The basket runner only finds some malformed inputs partway through a run. Mismatched exit arrays and short bar columns are refused only after the signals have been synchronised and processed into arrays the size of the bar count. A caller that wants to refuse a bad call before copying or reading any column cannot do so today. I want every basket shape check decidable from array lengths alone and run before any work. Each bad input must still fail with the same error, in the same order, as it does now.

Today `run_basket_strategy` checks two things up front: that every instrument's close column has the first one's length n, and that every entries array has length n. It then gathers spans and calls `synchronize_signals`, which probably checks the exits arrays against each other. `own_loop_signals` then compares the combined entries and exits. Only after that does each instrument's `check_columns(n)` run. So the exit and column faults surface after n-sized buffers have been built, and nothing before the run can predict them without repeating the logic.

I'll pull the whole sequence into one function that takes only lengths: `InstrumentShape` values from `shapes_of`. It must replay the existing order exactly. First the close check, then the entries check. Then the synchroniser's per-instrument exits comparison, through the same `check_synchronized_length` it presumably uses. Then the processor's check on the combined pair, which is n entries against exits as long as the first instrument's, via the shared `check_signal_lengths`. Columns come last. I reproduce the combined pair's lengths rather than calling the real synchroniser, because running it would allocate the very buffers I want to avoid.

An empty instrument list must stay harmless. The runner already returns `empty_run_result` first, and the check returns early on empty input too, so nothing there changes. The synchroniser's and processor's own checks remain, now unreachable on bad input, which is fine. The portfolio and single-instrument runners get matching length-only checks elsewhere, so `check_columns` moves onto the shape type. Tests should pin each failure's message and which one wins when several faults coincide. One case matters most: a short column is still refused even when the exits are fine, and its fault is the same bounds error as before.